The assign-ports dialog test only checks that the COM5 device box sits inside the dialog. It never checks that the row's keyboard mnemonic actually works. Alt+5 should move focus to the COM5 device box. A test should guard this so keyboard users can reach each row directly.

In OkStoresTheChangedRowsAndCancelNothing, the check on row 5 is only that the dialog is an ancestor of deviceBox(5). That says nothing about whether the label "COM&5" has its buddy set, or whether the accelerator reaches the combo box. A broken buddy or a dropped ampersand would pass unnoticed. I will replace the ancestry check with a real key press. Mnemonics are handled through shortcuts, and those only fire in an active window. So the dialog has to be shown first, and I'll assert on QTest::qWaitForWindowActive before going on. A failed activation then stops the test clearly rather than showing up later as a confusing focus failure.

After that I send Alt+5 with QTest::keyClick to the dialog and expect deviceBox(5)->hasFocus(). Row 5 is a good choice because its digit is a unique mnemonic. The later checks still need to hold once the dialog is visible: the accessible description, accept(), and the stored rows. Showing the dialog should not change what accept() stores.